In challenge races, pressing the weapon button with no weapon in hand should cash in the challenge chain. That rule has no test today. The chain must clear on a fresh press while the launcher is idle or thrown. It must stay while the launcher is busy, meaning held or flying in. A button that is only being held from the previous frame must never count. Without a test, a regression would silently spend or keep the player's chain.

The weapon control routine, RiderWeaponControl, receives the pad, the bike, the previous button state and the control map. Its handling of a fire press when heldWeapon is kWeaponNone is what ties into g_ChallengeChain. I want a test in the challenge race suite that drives that path directly. I will set the pad's button to the kControlWeaponA word from kDefaultRiderControls, set the bike's launcher state, set the chain to 3, and check the result. The cases are kBodyIdle and kBodyThrown, which should zero the chain, and kBodyHeld and kBodyFlyIn, which should leave it at 3. Probably the busy launcher means the press belongs to the launcher and not to cashing in. That ordering should be confirmed against the routine before relying on it.

The edge case I care about is edge detection. When the previous-button argument already contains the fire bit, a press must not count even with an idle launcher. So each case is followed by a second call with pad.button passed as the old state, expecting the chain to stay 3. The test needs the rider weapon control header. It also needs a real race from StartRace with a non-null launcher, so I assert that setup succeeded and that bike.launcher exists before touching it. Calling the routine directly is simpler and more precise than simulating a full race tick.